The test-support sources don't match the project's formatter style. Lines are wrapped at an older, narrower width, constructor initializers are packed together, and some using-declarations are out of order. Running the formatter over the tests therefore produces noise. The tests should be reformatted to the current style with no change in behaviour, so the formatting check passes and later diffs stay clean.

The JobServer helper builds its default config as a raw string with the admin token spliced in. Its constructor takes the config, a folder and an optional JobServerTls. The parameter list currently wraps across lines even though it fits within the wider column limit, and the initializers for logFile_ and tls_ share a line. The posix_spawn_file_actions_addopen call that sends stderr to logFile_ with mode 0600 is also split needlessly. I rewrap all of these the way the formatter wants: one line for the signature, one initializer per line, and a single line for the addopen call. The adminToken concatenation gets broken before its closing R"(" piece instead.

This is whitespace only. The spliced string must still produce the same JSON, the spawn flags and mode stay the same, and initialization order follows member declaration as before. The sibling helpers get the same treatment: FtpServer's constructor and argument vector, the process-spawn chdir check, the sorted using-declarations, and the local Case structs in the transfer-fault tests. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.